Two saves of the same file that overlap, for example from two windows or from the tool and a script, can interfere today. Both go through the same fixed temporary name beside the target, so one save can replace or remove the other's new file, and a save can fail or end up with the wrong bytes. Overlapping saves should all succeed, each should have its own bytes in place when it reports "saved", and the last rename should win. A save elsewhere that is paused midway must not block us indefinitely, and its file must be left alone.

The writer keeps the new file unnamed until the commit. A new target is created by linking it into place. An existing target is replaced by first linking the file as "<target>.kvo-saving" and then renaming that over the target. The test for killed commits relies on this: a leftover with that fixed name from a killed process is replaced by the next save. That replacement is what breaks overlapping saves. If one save has named its file and not yet renamed it, a second save of the same target probably treats that file as a leftover and takes it over. The first save's rename then moves the second's bytes, or finds nothing and fails. Neither outcome is acceptable when two windows, or the tool and a script, save the same project.

I want saves within one folder, from any process, to take the fixed name in turn. I will use an exclusive flock on a descriptor for the target's folder. It works across processes, needs no extra lock file and goes away when the descriptor is closed, so a killed process cannot leave it stuck. A lock file beside the target would itself become a leftover. An in-process mutex would do nothing against a script. I will split the commit into linkAs for linking under any name, linkAsFixedName for the locked path, and replaceTarget for the rename. That keeps the locked section small: link, rename, unlock.

Waiting forever on that lock is wrong. Another process can be stopped in a debugger, or be a stopped job, while holding it. So the lock is tried for a moment only. If it is not granted, the save links under a random name beside the target and renames from there. A random name cannot collide with anyone's file, so the other save's "<target>.kvo-saving" stays untouched and its later rename still works. Whichever rename happens last is what stays, which matches "the last rename stays" in the header comment.

Several edge cases need care. The random-named file must be removed if the rename fails or the writer is destroyed, just like the fixed name is. The killed-leftover behaviour must still hold under the lock, because holding the lock means any file under the fixed name really is a leftover. A new target that doesn't exist yet is still made by the link alone. The path for file systems without unnamed files names the file beside the target from the start. I still need to look at whether that path needs the same turn-taking. I will update the header comment to describe the lock and the fallback name.

For tests I need a way to hold a save between naming its new file and the rename. I will add a helper in the test support code that blocks the rename of a given target until released and reports when it is holding. The first test runs one save on a thread that is held at that point, and runs a second save meanwhile. The second must succeed and leave "second" in place. After release, the first must succeed, the target must read "first", and the folder must contain only the target.

The second test simulates another process that is stopped mid-save. It takes flock on the folder itself and writes "other" under the fixed name. The save must still go through with "new" and leave the other file's bytes alone. The other file's own rename must then succeed, leaving "other" as the target and no stray files.